The download window can fetch driver card and VU files, but it offers no way to look at them. There is no way to open an archive file and read it, and no way to see a register of what sits in the destination folder. A user wants to open one or more tachograph files in a viewer from the main window: from a button, by dropping files on the window, or by naming them on the command line. They also want to bring up the register of the destination directory, and to have it update after each download. Open viewers and the register should follow the interface language when the flag changes.

Right now the main window holds the download controls: the port choice, the file extensions and destination buttons, Cancel, and btnArchives, which becomes enabled once ShowAccount has an account. Nothing in it opens a downloaded file for reading, and it does not accept drops. The bottom row has Cancel at 210,228 with open space on both sides. The viewer window (TFormViewer, reached through OpenViewer) and the register window (TFormRegister) exist as forms of their own. What is missing is a way into them from this window, plus the wiring that keeps them in step with the language flag and with downloads.

I am adding two buttons, one on each side of Cancel: btnOpenArchive at 16,228 and btnRegister at 355,228, both 170 wide and 30 high, matching Cancel's height. Their labels come from new message codes, OpenArchiveButton and RegisterButton. I set them in ApplyLanguage together with btnArchives so they retranslate like the other controls. Open archive uses a QFileDialog in ExistingFiles mode, titled with ViewerOpenTitle and set to the non-native dialog. It starts in DestinationDir only if that path is an existing directory, so a stale setting does not send the dialog somewhere odd.

Three sources give me files: the chooser, a drop on the window, and command-line arguments from main. I funnel all of them into one public method, OpenFiles, rather than opening viewers in three places. It opens one viewer per path. If OpenViewer returns null, that means the viewer has already reported why it could not read the file, and I skip that path. I track the viewers in a QList of QPointer so that a viewer the user closes turns to null and is never dereferenced. OpenFiles prunes those null entries each time it runs, which keeps the list from growing. In the drag handlers, dragEnterEvent accepts only when at least one URL is a local file. dropEvent collects only the local files and returns without accepting if none remain, so dropping plain text or a remote link does nothing. main passes its files on a zero-delay singleShot after window.show(), so each viewer gets the shown window as its parent.

Only one register should exist at a time. I keep it in a QPointer, create it on first use with WA_DeleteOnClose, and create it again if the user closed it. Each click points it at DestinationDir, converted through fromNativeSeparators into a std::filesystem::path, because the destination may have changed since the last click. The click then applies the current language, shows and raises the window, and refreshes it. Viewers opened from inside the register have to follow the flag too, so I connect its ViewerOpened signal to append them to Viewers. So that the register reflects what a download brought, ShowAccount calls Register->Refresh() when the register is open.

In ApplyLanguage, I pass the new code to every live viewer and to the register if it exists. The null checks matter there, since any of them may have been closed. The header needs QPointer, forward declarations, the new slots, and the dragEnterEvent and dropEvent overrides. The message codes from 1300 up need text in every language.

Tests should check these behaviours. Dropping a mix of local and remote URLs opens viewers only for the local ones, and a drop with no local file is not accepted. A closed viewer or register does not crash a later change of language. A second Register click reuses the open window and moves it to the current destination. A file OpenViewer rejects is not added to Viewers. Files named on the command line open once the window is up.